When a conversion fails because a stream cannot be decoded, or because the source reader for the file's format refused the file, the job's error text is often only the generic "The file's format is not one the program reads". Users cannot tell whether the file is corrupt, the format is unsupported, or a codec is missing. The error should name the undecodable video or sound stream and its format, and add the ffdshow hint where it applies. Where the format's source reader explained its refusal, that explanation should appear. ASF writer failures should report their specific cause. Jumps in source timing that the run corrected should be noted in the job log.

Build has two places where it falls back to the generic text "The file's format is not one the program reads": when AddSourceFilterWithFormat fails, and when RenderSourceAndCollectPins fails. The second case is misleading. The source opened the file and offers streams, but no decoder took them, and the user is told the format itself is unknown. The more precise messages already exist, but only later in Build, after rendering succeeded. One is the video refusal built inline from FindSourceStreams and StreamFormatName. The other is the sound message in CheckSoundDecoded. DecoderCheck also just returns VFW_E_NO_DECOMPRESSOR and gives no text.

I will move that inline video logic into a free helper, UndecodedVideoText, and make a sound counterpart, UndecodedSoundText. Each returns an empty string when there is nothing to say. The existing post-render check and CheckSoundDecoded then call these helpers, so the wording stays exactly as it is now. When rendering fails, I call both helpers and join their texts. If either gives text, I refuse with VFW_E_NO_DECOMPRESSOR and add kFfdshowNote when the format is among ffdshowFormats, matching the note a stream without a decoder gets. Only when both are empty does the generic "unreadable" text remain. DecoderCheck sets g_strConvertError from the video helper, so a probe also reports something useful. Keeping one helper per stream, rather than copying the code into each caller, keeps the wrapped-type rule in one place.

That rule matters as an edge case. A pack or PES major type counts as video only with an MPEG-1 or MPEG-2 video subtype, because a raw AC-3 or DTS source offers its sound in those wrappers. The helper must keep that exclusion, or a bare AC-3 file would be reported as having undecodable video.

For a source that refuses a file, I expect the source reader to leave its reason somewhere that TakeSourceRefusal reads and clears. I need to confirm the exact semantics where that function is defined. A refusal left over from an earlier file must not attach to the next one, so I call TakeSourceRefusal and discard the result before each AddSourceFilterWithFormat, in both ProbeSource and Build. In Build the fallback becomes a lambda. If a refusal is stored, it is used; if not, the generic message is. BytesOnlyReason checks for a refusal first, since the reader that knew the format has the better explanation.

Two additions go alongside this. GetRunError now asks CWMAsfWriter, identified by CLSID_WMAsfWriter, for its stored run error. That error covers cases such as a time that no ASF file can hold. The class does not yet implement GetRunError, so it still has to be written there. The new GetRunNote asks the frame rate changer what it did, for example taking out a jump in source times, and returns an empty string when there is no changer. It is called through CGraphConverterJob::RunNoteText, and the dialog appends the note to the log on both EC_COMPLETE and EC_ERRORABORT. The header and the builder interface need matching declarations.

Tests should cover four cases. First, a file whose video has no decoder should produce the named-stream message, not "unreadable", and should include the ffdshow note for ffdshow formats. Second, a raw AC-3 or DTS file with no audio decoder should name only the sound stream. Third, a refusal stored for one file must not appear in the error for a different file converted next. Fourth, a genuinely unknown file should still get the generic text.